The shared thread pool starts its workers with whatever stack size the operating system gives new threads by default. The metadata parser sometimes has to go very deep into nested documents, and on the default stack it can run out. Callers need a way to ask a pool for workers with a larger stack. They also need a way to ask a pool what stack its workers were started with, so that code running on those workers knows whether deep parsing is affordable there. A pool that is asked for nothing in particular should keep the system's default.

Today ThreadPool takes only a worker count. Each worker is a std::thread started through WorkerStart, which takes just the loop. isOwnWorker compares each worker's thread id against std::this_thread::get_id(). std::thread gives no portable way to set the stack size, so I'm switching workers to a PlatformThread, declared in platform_thread.h, that takes the loop and a stack size. WorkerStart grows a stackBytes parameter, and Worker::thread becomes that type. isOwnWorker probably ought to ask the thread isCurrent() rather than compare ids, which keeps the no-thread_local approach.

The constructor gets a defaulted stackBytes, where 0 means the system's default, so existing ThreadPool(n) callers are unchanged. I'll keep the value in a const m_stackBytes and expose it through stackBytes(). MetadataPipeline can then select the deep parse only when pool.stackBytes() is at least kDeepParseStackBytes. A pool on the default stack reports 0, because its real size isn't known here, and that should push callers to the careful path instead of a guess. The pass pool in the plugin passes kDeepParseStackBytes.

Every test hook that implements WorkerStart needs the new signature: the refusal hooks in the pool and plugin-shell tests, the first of which should forward stackBytes. The catch comment in the constructor should now say why stopAndJoin is called: running workers are waiting for a task and must be told to stop. The test should run a recursion deep enough to overflow the default stack on a pool given a larger one. It should also check that stackBytes() reports the requested size, and 0 when none is given. A fuzzer can check that parsing on the deep stack and on an unknown stack give the same result.